Nothing today checks what happens when the instrument is powered off while the counting screen's live view is running. The end of the process may still have a program thread running, such as the camera's, while exit tears down static data, and a fast machine can hide that. We want the home-screen probe to reproduce this case in a separate process for both roads: the power switch answered OK, and the idle limit reached. A test can then see from the exit code and output that the process ended cleanly in the splash and did not crash or return.

The probe currently has three modes. Two are splash and camera, both answering message boxes. The third, poweroff, calls do_auto_powerOff on a home screen whose microcontroller never answered. None of them reaches the counting screen, so none covers power-off with the live view streaming. That is the case where a camera or worker thread is most likely still alive when the splash ends the process. The program's main now ends through ProgramEnd, which stops the program's threads first. I want a probe that would fail if that stopping were missing.

It has to be a separate process, because the power-off road ends the process from inside the splash and a test cannot survive that. I add a mode, count switch|idle. It builds a HomeDlg on the root's microcontroller and returns 3 with a message if isInitialized is false, then shows it and presses on_BUTTON_COUNT_pressed. A 10 ms timer polls until theApp.m_pCountDlg exists, is visible and reports isLiveViewStreaming. It then prints "live view" so the test knows the scenario was really reached before the road was taken. The switch variant queues a click on the confirmation box's BUTTON_OK with a zero-delay single shot and then calls slot_device_poweroff. The click has to be queued first because the question runs modally and the call does not return until it is answered. The idle variant calls on_POWER_OFF_TIMER(false) for every minute from 0 through idleMinutes().limit + 1, so the count goes past the limit rather than stopping exactly on it. If QApplication::exec ever returns, the mode returns 0, which by the probe's convention means the road came back.

Exposing the race needs more than a slow machine. I register an atexit handler that sleeps 500 ms, and I register it at the very top of main, before QApplication and everything else, and only for the count mode. Handlers run in reverse order of registration, interleaved with static destructors. This one therefore runs after the static data of everything constructed later is already destroyed. Any thread still running during that window touches freed memory, and the crash becomes likely instead of occasional. I only want this for count, so the other modes keep their timing.

The usage text gains the new mode. Because the probe reads m_pCountDlg and isLiveViewStreaming, those need a look to confirm they are reachable from outside CountDlg, and the header Count/CountDlg.h is now included.

A test should run both variants and check three things: the output contains "live view", the exit code is the splash's power-off code rather than 0 or 3, and the process ends without a signal. That is what shows the threads are stopped before exit frees what they use.